Every dispenser view update goes straight to the event hub. During a fill, progress updates can arrive at every poll cycle, which floods subscribers. Progress events should be thinned to a bounded rate. Updates that are held back should still go out once their window ends, so clients never end up with a stale final view.

Right now LineWorker::Publish stamps updatedAt, stores the view in views_ under viewsMutex_, and then publishes kDispenserEvent to hub_ for every change. The stored snapshot should stay current, but the hub only needs progress at a limited rate. I'll add a ProgressCoalescer member. Publish stores the view as it does now, then offers it to the coalescer and publishes only when the coalescer returns a view to send. The coalescer probably lets state changes through right away and holds back rapid progress updates. The views_ update stays as it is.

A held view must not be lost. So a new PublishDue sends whatever Due() returns, and Run calls it both after a command's promise is fulfilled and after each poll, before it waits on the queue. That way pending views go out even when a dispenser goes quiet. One limit remains: because the wait lasts up to kShortestPollCycle, a held view can go out up to a cycle late. Tests should check three things: a burst of progress updates leads to fewer publishes, the last held view is eventually published through Due, and a non-progress change is not delayed.